The recase host tool reuses kase's class-mode settings: the CaseMode and SyntaxClass types and the way configuration lines set per-class modes. To reach them it includes the resident program's shared-state and launcher configuration headers, and it builds a whole KaseState just to parse those lines. Casing logic that both programs use should live in shared code, so the tool no longer depends on launcher internals.

The shared-state header currently defines CaseMode, SyntaxClass, kSyntaxClassCount, ClassModeTable and kInitialClassModes next to the handler-only state. The launcher's configuration parser holds the key table (WHITESPACE through ASSEMBLER, tried in order) and the mode letters N, L, U, C and D. So recase's LoadClassModes pulls in the launcher's configuration header, builds a KaseState, and calls ParseConfigLine only to get class_modes back. I am moving the type definitions into a shared casing class-modes header. The shared-state header will include it, so kase code that names these types keeps compiling. I am not making recase depend on the launcher instead, because that would leave the coupling in place.

The line reading, comment detection and class-key matching move to a shared class-settings unit that operates on a ClassModeTable. ParseConfigLine then calls these helpers and keeps AUTOSAVE and the other launcher keys itself. Behaviour has to stay the same in every case: a blank line, a command-line argument with no prefix, an argument with a '-', '/' or '\' prefix, a line starting with ':' or ';', a line starting with REM, and a mode letter found anywhere after the key. The existing configuration tests should still pass. recase should get the same table from the same files as it does now.